In the CTest listing, our parameterized gtest cases show an unreadable blob after the test name instead of saying which case they are. Each case struct already carries a readable name. The listing should show that name, so a failing case can be spotted at a glance.

The parameter structs such as EncodeCase and OverrideCase have no printer. When gtest needs to describe a parameter, it falls back to a raw byte dump of the struct. The CTest listing appends that description after the test name, so every case reads as hex noise, even though each struct begins with a name field. I want gtest to print just that name. The same gap exists in every parameterized suite in the tests, so the same small addition goes next to each case struct in the other test files.

I'll define a PrintTo overload for each struct that writes c.name, and include <ostream> where needed. I prefer PrintTo to an operator<< because it only affects how gtest prints values and adds no general streaming operator to the test code. I'm also not adding a custom name generator to the instantiations: that would change the test IDs themselves and would need the names to be valid identifiers. The overload must live in the same namespace as its struct so argument-dependent lookup finds it, which is why it sits right after the struct. Streaming a null name would crash, so I still need to check that every case sets one. To verify, I'll check that the CTest listing shows the readable case names.